An installation whose only link is one or more infrared transceivers, with no USB, serial or LAN radio unit, should still work during a run. Pressed remote keys must reach the bound input objects, and output objects must send their codes when their state changes or when a macro calls SENDEWERT. The run's start, its regular tick and its stop should not require a radio unit to be present. When the run ends, the infrared link should close. This matters for users who control only infrared devices.

Run start is being reworked so that each start reopens or probes the stored interface. ReopenInterfaceForRun now reports whether an interface is there. When nothing is stored, it returns false and leaves nothing open. I suspect something in StartExecution, or in the tick that Timer2 drives, treats "no radio interface" as "nothing to do". If so, an infrared-only setup would start, but its transceivers would never be polled or written to. I still need to check how StartExecution and Timer2Timer branch on UsbActive, ComActive and ESInfo.InterfaceFound, and whether the IR link's activation depends on them.

The fix should keep the infrared path independent of the radio interface's state. A failed or absent radio reopen should mean "run without a radio interface". It should not mean "skip the link work in the tick". I would not bolt a second timer onto the IR link just for this case. The existing tick already serves IR in the normal setup, so extending the same path keeps one behaviour for both setups. Stopping the run must still close the IR link, so the transceiver's socket is not left bound between runs.

The edge cases are the ones that differ from the usual path. The first datagram to the transceiver is a greeting, and the test has to drain it before it looks at the sends. SENDEWERT resends an unchanged state, so the code must not skip a send because the value is equal. The run must also not log or show an interface that is not there.

The test builds two infrared objects and a macro that calls SENDEWERT. It starts a run with the control timers stopped and asserts that no radio unit is active while the link is. It then injects "tv,play" from a UDP peer, ticks, and expects the object to hold 1. Next it sets the amplifier's state, ticks, and expects exactly "snd amp,play". It runs the macro and expects the same datagram again. Finally it stops the run and expects the link to be inactive.